Parsing version-info nodes mishandles a text value that gets cut short by the end of its node and leaves an odd number of bytes. The stored value then holds half a character, and it is written back with a length that does not match. Truncated text values should keep only whole characters so that they round-trip consistently.

ParseVersionNode computes valueSize as the declared length, doubled for type 1 (text) nodes, then clamps it to nodeEnd - p. When a node claims more text than it actually holds, the clamp can leave an odd byte count. That is fine for binary values, but text is stored as two-byte units. An odd count leaves a dangling half unit in node.value, and on write the length (in characters) no longer describes the bytes. The fix is to round valueSize down to even for type 1 only, after the clamp. Rounding before the clamp would do nothing, since the doubled length is already even.

The dropped byte is still inside the node, and Align4(p + valueSize) then places the child loop at the aligned offset. Since Align4 rounds up, the child offset probably stays the same in most cases, but I still need to check that. Binary nodes keep their exact clamped size. A test should build a text node whose declared length overruns nodeEnd by an odd number of bytes, and assert that the parsed value has even size and that serializing it gives a consistent length. A second case should check that an equally truncated binary node still keeps its odd size.